The serial library can only talk to local terminal devices, but more and more of our serial equipment now sits behind serial-to-Ethernet converters. We need a COM port to be able to point at a TCP endpoint, written as tcp:HOST:PORT with an IPv6 address in brackets, and behave like any other port towards the owner. Today a line that hangs up or fails simply stalls: the reader flushes input, pauses and keeps polling a dead descriptor. A port whose link drops, whether a device or a TCP peer, should be brought back without the owner having to close and reopen it.

Right now the platform layer knows only terminals. deviceOpen opens the terminal exclusively and also creates an eventfd for waking the reader, so that eventfd lives inside Device. readerLoop polls the terminal together with the eventfd. When a read fails or hits end of input, it runs tcflush, calls pauseReader and keeps going with the same descriptor. A hung-up line therefore never recovers. The loop just keeps cycling on it with a 50 ms poll bound.

To add TCP links and reopen dropped ones, the reader thread has to outlive any single descriptor. That means the wake-up fd can no longer belong to Device. I am moving it out into standalone helpers: wakeCreate, wakeSignal, wakeClose, and waitForWake. The portable layer owns it for the lifetime of the port, so a close can interrupt a reconnect delay or a pending connect as well as a read. Device keeps fd, a socket flag and the error counters. The reader no longer swallows failures. serveLink returns a LinkEnd (Down, Woken or RunFlagSeen), and the caller, probably the reader thread in the portable code, closes the link and reopens it with backoff. Because close now wakes the reader through the eventfd or through shutdown, the poll bound becomes only a safety net, and I can raise kReaderPollMs to 1000.

For sockets I use one blocking recv per burst rather than polling, since that is the simplest reader. A blocked recv does not see the eventfd, though. So deviceInterrupt calls shutdown(SHUT_RDWR), which ends the receive at once. After recv returns 0 or an error, I tell a real drop from our own close by checking runFlag. tcpConnect resolves the host with getaddrinfo and AI_NUMERICSERV, then tries each address with a non-blocking connect. For each attempt it polls on the socket and the wake fd, with kConnectTimeoutMs as the limit, and reports Woken if the wake fd fires. Once connected, the socket gets TCP_NODELAY and keep-alive tuned to about 10 + 3×5 s, so a peer that goes silent is eventually noticed. It is then switched back to blocking. Writes pass MSG_DONTWAIT|MSG_NOSIGNAL so they never block or raise SIGPIPE.

Several terminal-only paths need a guard. devicePurgeRx must skip tcflush on a socket. deviceClose must skip TIOCNXCL and flock. deviceWrite returns as soon as a socket has queued the bytes, with no TIOCOUTQ drain wait. deviceClearErrors uses SIOCOUTQNSD for the socket's out queue and reports ctsHold as false. Error counters are now read only when they were available at open, so a socket, which has none, is never asked. On the terminal side, a poll error or a POLLNVAL read now ends the link as Down instead of pausing.

Some edge cases need care. An EINTR from poll or recv must retry. With the ring full, the loop waits kRingFullPauseMs on the wake fd and returns Woken if signalled, so close is never delayed behind a full ring. A connect that fails on one address should fall through to the next, while a Woken result should stop the address loop immediately. If getaddrinfo fails, its gai_strerror text is the reason given. The header, the port-name parsing for tcp:HOST:PORT and the documentation change alongside this file.

Tests should pin down the following. Connecting to a local listener delivers bytes both ways. When the listener drops the connection the reader reports Down, and the link comes back once the listener returns. Closing during a blocked recv, during a pending connect and while the ring is full all end promptly. A refused connection yields Failed with a reason. Status on a socket shows the out queue and no CTS hold.